Several dialogs each carry their own copy of the "open a chooser screen by class name, put it in this caller's selection mode, take the chosen row, run it modally" routine. The gift-redemption dialog has a local one that only accepts a Chooser and silently does nothing if the named screen is a code list. Other copies differ in whether they handle code lists and in how they clean up. Consolidate this into one shared routine with consistent behaviour, so every caller can open either kind of screen the same way.

In TFtjdui1 an anonymous-namespace openChooser creates the screen via screens::create, casts it to Chooser, and if that fails deletes the widget and returns. Otherwise it sets the "tjdui" mode, installs the callback, execs and deletes. A near-identical choose exists in the finance helpers, and that one also falls back to CodeList. TFtjzp1::chooseUnit hand-rolls the CodeList case. LineEntryDialog::choose and TFxgkc2::chooseTarget repeat the Chooser path plus some column hiding. These copies have drifted: only some accept a CodeList, and the cleanup is done by hand in some and through unique_ptr in others.

I'll put one openChooser next to Chooser and declare it in the chooser header. It takes the class name and mode as QStrings and holds the widget in a unique_ptr. It tries Chooser first, then CodeList, and returns false when neither matches. Callers like xgkc2 and the line-entry dialog need to adjust columns before the dialog shows. For them I'll add an optional prepare callback that takes a Chooser&. It runs after setMode and before exec, and only for Chooser, because CodeList has no such grid hooks. The prepare step stays a callback and is not built into the routine, because the column rules are specific to each caller.

In this file the local helper goes away. The three call sites pass "tjdui" explicitly, and the gift callback's captured chosen flag still works because exec is synchronous. financeui::choose is dropped and the ledgers switch over, which needs the chooser.h include in those files. A test should check that a CodeList screen such as TFdw1 runs its callback, that prepare runs before the dialog shows, and that an unknown class name returns false without leaking the widget.